The thread registry stops cleaning up once a thread that runs for the whole program, such as the idle loop, is among those handed to the background joiner. That joiner then waits on it forever, no later hand-over can start, and every thread spawned afterwards piles up unjoined, each keeping its stack. Only threads that have actually finished should be handed off for joining. Long-running ones should stay registered, so cleanup keeps working for the rest of the session.

Today `hand_over_if_full` moves the whole `threads` list into a shared list and starts a reaper that joins each entry in order. If one entry never returns, the reaper blocks on it for good. `reaping` then stays true, no further hand-over happens, and the list grows without bound. `cleanup_finished` cannot help either. It only drops slots whose thread is no longer joinable, and a thread that has returned but was never joined is still joinable. So the registry cannot tell "finished" from "running" by looking at the `std::thread` alone. I need a per-thread flag that the worker sets itself as its very last step. In `spawn` I wrap the work so it sets a shared atomic after `work()` returns, and I store it beside the thread in a small slot struct that replaces the bare `unique_ptr`.

The hand-over then partitions the list. Slots whose flag is set go to the reaper, the rest stay in `threads` in their original order. If nothing has ended, I return without starting a reaper, so there is no pointless thread. If starting the reaper throws, the handed slots are appended back before rethrowing, because dropping joinable threads would terminate the process. Their order changes, but nothing depends on it. A thread whose flag is set may still be returning, so the reaper's join can wait briefly, which is harmless. `reap`, `join_all` and `cleanup_finished` just move to the new slot's `thread` member, and the header comments need to describe handing over only what ended. A test should register one thread that blocks until it is released, spawn past 32 short ones, and check that the reaper goes idle, using `wait_until_reaper_idle_for_testing`, with the blocked thread still registered.